The test that lists several "Video" frame servers and notices a dead one also asserts that process-wide descriptor and mapped-surface counts return to their starting values. That is outside what the test is about and can make it fail for unrelated reasons. It should check only directory behaviour.

Right now the test records openDescriptorCount() and mappedSurfaceCount() just before it creates the two "Video" servers. At the end it resets kept and client and expects both counts to be back where they started. Those counts are process-wide, so they probably also move with things the test does not own, such as the fixture's context_ or other threads. That makes the ending assertions fragile, and they mix a leak check into a test about listing servers and noticing a dead one.

I could loosen the comparison or allow some slack. But a tolerance would be arbitrary and would still catch unrelated activity. I'm dropping the two baseline captures and the two comparisons instead. The explicit kept.reset() and client.reset() existed only to set up that comparison, so they go too, and scope exit still releases both. The test should still pin down that the servers are listed, that connecting fails afterwards, and that the error mentions "no frame server". If leak coverage is still wanted, it probably belongs in a test built for it; that needs a look.